Tests cannot check a modal dialog. Code that opens one blocks in the dialog's own event loop until it closes, so the test never gets control back while the dialog is up. We need a way for a test to look at the first modal dialog that appears, then close it.

The test helper header already has openQuestion and answer for question prompts. Both expect the caller to be free to act while the prompt is open. A real modal dialog is different: the code that shows it sits in a nested event loop until it closes. A test that opens one and then tries to inspect it would hang. The only code that can run in the meantime is whatever that nested loop dispatches, such as a timer. So I'll add a QObject-based watcher. Its constructor takes a std::function over the QQuickView and starts polling right away. A private look() finds the first modal window and passes it to the callback. That callback has to close the dialog, or the loop never returns.

The watcher runs only once. ran() lets a test assert that the dialog actually appeared, instead of passing without checking anything. The header needs <functional> for this.

Edge cases: no dialog ever appears, in which case ran() stays false. A callback that forgets to close would leave the test blocked. Both need a look in the implementation.

Separately, the gallery tool takes an optional page argument, so other pages can be rendered the same way.